The crossing check in the movement test harness misses real tunnelling. A body whose centre sits exactly on a wall face can move through that wall without the check reporting it. The `crossed` outcome should report every pass through level geometry, so tests relying on it can be trusted.

In Run, after each MovePlayer step, the code sweeps from the previous centre to the new centre, Centre(state.position, state.height), and sets outcome.crossed when SweepSphere reports a hit. The radius it passes is 0.0f, so the sweep is really a bare ray. A ray that starts exactly on a face can leave it freely, probably because the intersection test treats a start on the plane as not entering it. So a body whose centre is placed flush against a wall can move through it, and crossed stays false.

The fix I want is to give the sweep a tiny thickness of a millimetre (0.001f), which should register a hit at a coincident start. I'd rather do this than nudge the start point, because the radius does not depend on the direction of travel. A millimetre is small enough that it should not flag moves that only graze a surface and never cross it, but that is worth checking.

A test should place a centre exactly on a face, step it through, and expect crossed to be true. It should also check that an ordinary move nearby still reports false. The insideAfterFirst and insideAtEnd checks stay as they are.